Reading a whole local file into memory copies every byte twice: once from the kernel into a fixed stack buffer, then again into the growing result. For large files this wastes time and memory traffic. Whole-file reads should copy the data only once. They must still cope with files that change size while being read.

Today readAll fstats the descriptor and reserves st_size plus one byte in the result. It then loops reading into a 64 KiB stack chunk and appends each piece. So every byte passes through the chunk first. The reserve only saves reallocations; it does not remove the second copy. The better way is to size the QByteArray up front, uninitialized, to st_size + 1 and read straight into data.data() + filled. The spare byte means a file that has not grown returns 0 on the next read without any resize, so the loop still sees EOF cheaply.

Edge cases: if the file grows, filled reaches data.size() and I double the buffer before reading again. If it shrinks, or at normal EOF, I truncate to filled, so no uninitialized bytes leak out. An empty file allocates one byte and returns empty. EINTR still retries without advancing. Tests should pin down an empty file, an exact-size file, and ideally a file larger than its fstat size to exercise the doubling path.